When the carving tool's output folder stops taking files partway through a run (for example, the file system turns read-only or fills up), it complains once for every later file. A long scan buries the one real cause under a flood of identical errors, and the closing count leaves out files that were found but never tried. The tool should say once that the output is lost and why, keep scanning, and count every found file that was not written in the closing summary. It should also refuse, with a reason and before writing anything, an output folder that is under a file, that other users can write into, or that belongs to another user.

Today run_carve creates the output folder with its own mkdir -p helpers, make_dirs and make_dir, and gives up with kExitUsage only when that creation fails. It never looks at who owns the folder or who may write into it. recover_found then builds each request's folder as out + "/" + category name, so the writer only ever gets full paths. When a write does not come out whole, the code records the path in run.failed and prints a message, or a ".partial" note if a readable part was kept. If the output as a whole has gone bad, every later file fails the same way and prints its own line, so a read-only or full output turns into one error per found file.

The fix starts with the writer owning the output folder. I open it once through run.writer.open before the run starts. It hands back a refusal kind plus an errno, and output_refusal_text turns those into the reason printed after the folder name. Opening it there also lets the writer hold the folder's handle, so requests carry a folder relative to it: request.folder becomes just the category name. That is why the old make_dirs and make_dir go away, and why entry.filename is taken from done.relative now instead of cutting out.size() + 1 characters off done.path. For messages I still need the full path, so `tried` is rebuilt as out + "/" + folder + "/" + name. The true passed to open probably means the folder is created when missing, but I'd want to check that.

For the lost output, the writer has to tell "this file failed" apart from "nothing more can be written". I have it return output_lost together with the errno, and CarveRun gets an output_lost flag. On the first such failure I print one message that names the folder, the errno text and the file being written, and says the scan goes on. After that, handle_found stops calling recover_found and only bumps a new unwritten counter. I could have kept calling the writer and just held back the messages. But every later try would still touch a dead output and gain nothing, and the flag is cheaper. The file that first hit the loss stays in run.failed, and the closing line adds unwritten to failed.size(). That line therefore moves from %zu to a PRIu64 sum, so every found file not written is counted once. A damaged file that is skipped under only_intact still counts as skipped, not as unwritten, because that check comes first.

I also stop handle_found from starting a recovery once g_stop is set. After an interrupt there is no reason to begin writing another file, and without the check a stopped run could still try one and then count it.

The writer side carries most of the rest, and those parts still need a look. write_chunk moves to a raw file descriptor and retries on EINTR, so a failed write reports a real errno the message can print. The open checks also have to cover a folder under a file, one others may write into and one owned by another user. The shared tmpfs helper moves into a common test header so the carve tests can use it too.

Tests should pin down these points. With a read-only tmpfs on the output, the run ends with the write-failure status, stderr holds exactly two "revenna-carve:" lines, "Read-only file system" appears once, and the summary reads "3 files could not be written whole". Each unsafe folder case should be refused with status 2, its own reason in the message, and no .jpg written anywhere under it. Under sudo, the files the run makes should belong to the invoking user.